The beam search has a learnt playout policy. Once a better game is found, it nudges later playouts toward the moves of the best game so far. It adds tuning knobs, per-beam state and a weighting term in the playout's inner choice loop. We want it gone entirely, so that playouts choose groups only by stranded tiles, size and noise, and the search code is simpler.

Right now `Playout` takes an optional `const int16_t* policy`. When that pointer is non-null, it adds `policy[PolicyCode(colour, first column, lowest height)]` to each candidate group's key. `Beam::Run` calls `Learn()` whenever `PolicyStep > 0`. `Learn()` replays the best moves, bumps each group's weight by `PolicyStep` up to `PolicyCap`, and hands `policy_.data()` to every worker's `PositionJudge::Policy`. Disabling it through `PolicyStep = 0` is not enough, because the pointer check and the parameter still sit in the hot loop and the feature still has to be maintained. So I'm removing all of it. That covers the parameter and its default in the declaration, `PolicyCodes`/`PolicyCode`, `Learn`, `policy_`, `learnt_`, the Judge field, and the `PolicyStep`/`PolicyCap` tunables.

With the policy term gone, `key` never changes after it is computed, so it can be `const`. Callers that pass a policy argument would no longer compile. The call sites that go through `Judge.Policy` probably need a look, and so does the `Tuning` struct that still holds the two fields. A test should confirm that playouts with a fixed seed give the same scores as the old code did with `PolicyStep` at 0.